Several modules each keep their own check that a path can go between double quotes in a host command. These are bundrel's FitsHostCommand, pictavo's FitsCommand, gradivo's FitsBetweenQuotes and the Sage SafeForCommand. Keeping several copies of one rule means they can drift apart. One shared check and one way of quoting are wanted, and the tests should exercise that single shared check.

Today the bundrel archive code checks each file with FitsHostCommand before it converts anything. It then builds PrtLoad, MacLoad and the konvrix SaveAs command with snprintf into a fixed buffer of 2 * kTextChars and puts quotes around the name by hand. The stairs conversion, pictavo and Sage each carry their own near-identical predicate. The stairs fuzz check spells out the rule: no double quote, no byte below 0x20, and no 0x7F. I move that rule into foundation/command_paths.h as qv::FitsBetweenQuotes and add qv::QuotedPath so callers stop writing the quotes themselves. Building the command as a std::string also drops the fixed buffer, so a long name is probably no longer cut off silently.

All callers and tests move to the shared names and include the new header. This includes the bundrel archive test, which now covers a path with an umlaut, an embedded quote and a CR/LF. Sage's commands now quote the program path as well, so its expected strings change to show "SHEETFORGE.EXE" and ".\HWPIMP.EXE" in quotes. The tests should pin down that tab, CR, LF, a quote and 0x7F are refused, and that non-ASCII letters are accepted.